The volume-list page and other wizard pages each run their own background thread with a copy of the same shutdown handling: an ad-hoc "leaving" or "closing" flag, a stop, a join, and a queued callback that re-checks the flag. The copies have already drifted apart. Going back or closing the window during a scan must always stop the scan, wait for it, and never run the finish handler on a page that is going away. The magic page numbers 152 and 134 should also become named values, so the wizard's page order reads clearly and stays consistent across pages.

Today PopulateDriveDlg owns a std::thread in worker_ and a leaving_ flag. startAdvancedScan starts a thread that calls scanForVolumes on the partition and then queues scanFinished back to the window thread. scanFinished returns early if leaving_ is set and otherwise joins worker_. The destructor and back() both set leaving_, call stopWorkers and join. volumeFound's queued lambda checks leaving_ before touching volumes_ and rowCopies_. advanceOptions does the same with a differently named closing_ flag, and it checks that flag inside the thread as well as in the handler, so the two pages already disagree on where the check goes.

The shared part belongs in WizardPage. It already has joinWorker, which releases the pause gate before joining. I'll add worker_ and closing_ there, plus three helpers. waitForWorkers joins worker_. closeWorkers sets closing_, calls stopWorkers and waits. runWorker first waits for any earlier thread, then runs the work on a new thread. If the page is not closing, it queues a lambda to the page that joins the thread and calls onDone only if closing_ is still false. Qt discards that queued call if the page object is destroyed before it runs. With this in place the page keeps only what is specific to it: what the work is, how to signal a stop, and what to do afterwards. scanFinished no longer needs its own flag check or join. back() calls closeWorkers before clearing rows and calling goBack. volumeFound checks closing(), which is probably a small accessor I need to add to WizardPage next to closing_. closing_ is read from the worker thread, so it should probably be atomic, and I need to check how it is declared.

I am not making the base destructor the only cleanup, even though I am giving WizardPage's destructor a closeWorkers call as well. By the time the base destructor runs, the derived part of the object is gone. A call to stopWorkers from there would probably reach the base version, not PopulateDriveDlg's override, which sets partition_->stop. The thread could then run to the end of a full scan while the page waits. Each page with its own stop signal therefore still calls closeWorkers in its own destructor. The base call is a fallback for pages that have nothing special to stop. Calling closeWorkers twice is harmless, because the second join finds no joinable thread.

Other edge cases. Pressing back while the finished handler is already queued: closing_ is set first, so the queued lambda joins and then skips onDone. A page destroyed with the handler still queued: Qt drops the call. Volumes found during the scan: they still arrive through their own queued calls and are ignored once closing() is true. runWorker waiting on an earlier thread means a second scan can never overwrite a thread that is still joinable.

I'll move the page numbers into a shared header. The constructor's 152 becomes kDriveScanModePageNumber, since it names the previous page. The three places that pass 134 to the next page become kVolumeListPageNumber. advanceOptions uses the same header for 136 and 153. The numeric values must stay the same, because the wizard probably uses them for navigation or help lookups.

A test should cover four things. Pressing back during an advanced scan must return without scanFinished running and without rows surviving. Destroying the page mid-scan must join the thread, not hang it or leave it detached. A normal completion must re-enable back_ and reset partition_. Volume notifications that arrive after closing has started must not add rows. The same back-and-destroy checks apply to advanceOptions.